Today an operator who finds a cheated or abusive run on the leaderboard cannot take it off. The only way to get rid of it is to delete it from the database, and that loses the replay that would show what happened. What is wanted is a way to take a run off the board from the command line while the server keeps running: list the runs taken off, read a hidden run's replay, and put it back. A hidden run must disappear from the board, from its page, from its replay download and from its clip. Separately, /healthz only checks that the database answers a read. It should report 503 when the database cannot take a write, for example when the disk is full.

The SQLite store answers every query over the whole runs table. top() orders by score with LIMIT/OFFSET, countHeld() counts every row, placed() ranks a run by counting rows that score higher or tie with a lower seq, find(), replay() and clip() all look a run up by id with no other condition, and withoutClip() takes every run that has no clip. There is no notion of a run being off the board, so the only way to pull one is to delete it, and that loses the replay the operator needs to justify the decision. answers() only runs a SELECT against sqlite_master. A full disk or read-only file still passes that check, so health looks fine while every submission fails.

I'll keep hidden runs in the same table and mark them with a nullable hidden column that holds the reason, NULL meaning the run is on the board. A separate table of hidden ids would need a join in every query. Deleting the row into an archive table would make unhiding a copy back and would move seq-based ordering around. A text column gives both the flag and the reason the operator listing needs in one place. This goes in as a third migration, which means bumping kSchemaVersion to 3. The same migration creates a one-row health table. The Postgres store needs the same migration and the same query changes so that both backends behave alike.

Every board-facing query gets "hidden IS NULL": top, find, clip, withoutClip, countHeld and the rank count in placed(). The rank count matters as much as the others. If it skipped the filter, a visible run below a hidden one would show a place off by one and a total that disagrees with the board. withoutClip also filters, because there is no point rendering a GIF nobody can fetch. replay() takes a hiddenToo flag that defaults to false in the interface. Public routes therefore keep getting only visible runs, while the operator's replay command can read a hidden one. I'm not sure that any existing caller of replay relies on reaching hidden runs, but hidden runs don't exist yet, so probably none does.

hide() and unhide() each run a single UPDATE and report sqlite3_changes() == 1. That lets the command line say "no run <id>" for an unknown id. Hiding an already hidden run just overwrites the reason and still counts as a change, which seems acceptable. hidden() lists rows with a non-null reason ordered by seq, which gives earliest submitted first. It reuses the run-column layout with a literal 0 in the eighth position and reads the reason from column 8, so the existing run() reader works unchanged. I still need to check that run() doesn't read that slot as something meaningful.

For health, writable() replaces answers() and does an INSERT OR REPLACE of row 1 with time(nullptr), which means adding <ctime>. A StoreError becomes false, so the /healthz handler has to be switched to writable(). The table never grows beyond one row, so the probe doesn't consume disk over time. The command-line side, with the hide, unhide, list-hidden and replay subcommands against --database, lives elsewhere and needs wiring.

Tests should hide a run through the CLI while a server is running, then check that the board total drops, that the run's page and its replay both return 404, and that list-hidden prints the id, score, name and reason. The CLI replay should return the exact bytes, unhide should restore the run at the top, an unknown id should exit with code 1, and a missing argument should exit with code 2. For health, a tmpfs that gets filled should flip /healthz from 200 to 503 and back, with the test skipped where no mount is possible.